The connection model still carries /scid, /scon, $scid and $scon, and they only work through hooks the app must wire up: one to run a command line, one to evaluate an identifier, one to report script errors as numeric kinds, and one to print. Tests swap in fakes, so they check calls into those hooks rather than what users see. Connection switching should sit with the other commands and run for real through the interpreter, the window buffers and the script error state. Tests should then check the real messages, errors and identifier values.

Today the connection header declares `ScidContext`, `cmd_scid`, `id_scid` and four function-pointer seams: `scid_run_command`, `scid_eval_identifier`, `scid_script_error` and `scid_print`. The Switching fixture replaces three of them. One fake records the connection, line and depth of each run. The others collect printed text into a vector and collect errors as a name plus a kind code. The identifier test even swaps `scid_eval_identifier` for a lambda that returns "value-of-" plus the text. So the suite proves that the seams were called with certain arguments. It never proves that the text reaches a window, that an error reads correctly, or that `$me` is read on the right connection.

The cause is a layering choice. The model layer cannot call the interpreter, so it reaches out through pointers. The error message is built elsewhere from a kind number: 0 for missing parameters, 7 when the name is the whole message. I would rather move switching into the commands layer, next to the other command modules. It can then call the interpreter, print to the window's buffer and raise script errors directly. The header comment for connections then covers only the record, the list, lookups, and creation and destruction. Keeping the seams and adding more fakes would leave the real path untested, so I drop them. Other seams of the same kind are going too: the flood tests lose `flood_current_sender` and `flood_print`, and the lookup tests lose `dns_window_conn` and `dns_print`. Those suites move to running handlers from a loaded script and to following `line_printed`.

For this test file the fixture now initialises the script engine, installs the builtin identifiers and registers the switching commands. It also registers a test command, "cmd", that records `call.conn`, the command text and a depth. The depth is taken from the run context when there is one, otherwise from the call's depth minus one. The existing assertion still holds: `ctx.depth` 2 yields a run at depth 3. Each connection's status window gets a text area so its lines are stored. Each connection also gets a distinct `live_identity[2]` ("nick0", "nick1", "nick2") so `$me` differs per connection. A helper collects the lines starting with "* " from a window.

The main edge case is which window a message goes to. The "switched" line must land in the window where the command line was, before `ctx.window` moves. Likewise the reset message goes to the window we were away in, not to the restored home window, so the test keeps that pointer before switching back. Without "-s" no window gets an info line, whether the lookup fails or succeeds. I also check every connection's status window in the numbering test. `script_error_state` keeps its text, so I clear it in TearDown and between cases that expect a particular error.

The tests should pin the literal Turkish texts. /scon "-a" with no command gives "* /scon: Yetersiz veya eksik parametre". A bracket in a property gives "* $scon: özelliği ayraçlarda (bracket) kullanılamaz.". A non-numeric argument "x1" to $scid fails with "* Geçersiz parametre: $scid".

Identifier cases should show that a property is evaluated on the target connection. `$scon(2).me` and `$scid(id).me` both read "nick1". An unknown identifier as the property still returns 1 with an empty value. Runs with "-a" must still stop at the first failing command. Filtered runs must still follow the list order, and the home slots must still behave as before under the real interpreter.